When a clerk types a date into a date box in a search window and presses Enter, the window acts on the keypress before the typed date is taken. It may search, or choose a row, using the old date. Enter should first take the typed date. If the text is not a valid date, Enter should report that and stop there.

At present DateEdit only takes the typed text through commit() when it is called from elsewhere, and commit() returns nothing. keyPressEvent handles Escape by restoring m_date, but Return and Enter go on to the window unchanged. A dialog that filters on Enter, or accepts on it, can therefore read the stale date. I'll make commit() return a bool. It returns true when nothing was modified or when apply() succeeds. It returns false after a DbError, once it has shown the error prompt and called refocusLater. In keyPressEvent, Return and Enter call commit(). On failure I accept the event so it goes no further.

On success the event continues as before. The search windows can then act on Enter with the date already applied, so dateChanged has fired first. A test should check three things. A typed valid date followed by Enter emits dateChanged before the window's Enter action runs. Invalid text followed by Enter shows the error and blocks the window's action. Enter with no modification passes through untouched.